Closing a directory iterator partway through a recursive walk can leave the search handles of parent directories open. It also leaves the iterator's depth stale, so a later walk may start wrong. Closing should release every open level and return the iterator to its initial state.

Right now close() walks from depth_ down to 0 and stops at the first level whose notOpened_ flag is set. According to the iterator's own invariant, the level that next() has just entered is not opened yet, but every level above it is. So when close() runs at that moment, the loop breaks on the top level at once and never calls FindClose on the parent handles. Also, the `level < maxLevels` condition skips the whole loop when depth_ is at or past maxLevels.

I'll start the walk at min(depth_, maxLevels - 1) and never break. Each level gets FindClose only when it is opened and its handle is neither null nor INVALID_HANDLE_VALUE. Every level is still cleared and marked not opened. After the loop I reset depth_ to 0 and set notOpened_[0], so the iterator is as if freshly made. A test should enter a subdirectory and close before the new level opens, checking that the parent handles are released. It should also check that closing twice, or beginning a new walk after close, works.